PseudoTerminal manages its master and slave-keeper descriptors as raw ints, and copying is deleted by hand. The network classes have the same pattern. Descriptor ownership should be handled in one shared way across these classes, so that descriptors close reliably and copies are impossible, without each class repeating the bookkeeping.

Today PseudoTerminal holds master_ and slaveKeeper_ as ints that start at -1. It deletes its copy constructor and copy assignment, declares a defaulted constructor, and relies on its destructor to close both descriptors and remove the link. The socket classes elsewhere no longer do this by hand. The shared owner in sim/unique_fd.h already gives UdpSocket, TcpConnection and TcpListener get(), valid() and reset(). Holding the two descriptors in that type makes closing automatic and makes the class non-copyable through its members, so the explicit deletions and the defaulted constructor can go.

The destructor still has one job: removing linkPath_. I keep it and narrow its comment to say that. fd() now returns master_.get(). Next I need to edit the .cpp. The destructor must stop closing descriptors by hand, because a second close would be wrong. open() and any error paths need to assign or reset the owned descriptors instead of calling close(). I also have to check whether PseudoTerminal is moved anywhere; a user-declared destructor probably suppresses the implicit move. A test should pin down that both descriptors are closed after destruction and that the link is gone.